The layout code still carries names from its older style: classes with a leading T (TConfigItem, TObjInspectModel, TDirectoryItem, TTreeBuildContext, TParentLink, TRootConfigItem), public member pointers in PascalCase such as DefaultPageItem, GeneralSettingsItem, MatchPagesItem, RootDirItem and DirIndexPagesItem, and a FieldCount constant. The rest of the code base uses plain type names and snake_case data members. This makes the layout tree and inspector look foreign and harder to read next to the surrounding code. The names should match the project's conventions, with no change in behaviour.

Today the inspector tests build a fixture with a root TConfigItem and a TObjInspectModel. They add children through AddChild<TConfigItem>, compare RowCount against TObjInspectModel::FieldCount, and reach into the root built by Build through members like GeneralSettingsItem and DefaultPageItem. The header describing the tree uses the same vocabulary: TConfigItem, TRootConfigItem, TParentLink, TTreeBuildContext, and a forward declaration of TObjInspectModel. None of this is broken. It is a naming problem. The type prefix and the capitalised data members follow a different convention from the rest of the project, and that difference shows up in every test and every caller.

What I want is a pure rename. ConfigItem, RootConfigItem, DirectoryItem, ParentLink, TreeBuildContext and InspectorModel lose the prefix. The root's member pointers become default_page_item, general_settings_item, match_pages_item, root_dir_item and dir_index_pages_item. The inspector's constant becomes field_count. Method names such as ShowInInspector, RowCount, Field, EditName, SetVar, Child and GetBitmapId already fit and stay as they are. So do the test names and what each test asserts.

I am weighing whether to keep aliases for the old names, say a using TConfigItem = ConfigItem, to soften the transition. The tests and the tree header are the main users, and a leftover alias would let the old style creep back in. So I'd rather rename everything at once and let the compiler find every spot I miss. The data members are public fields rather than accessors, and an alias can't rename a field anyway. Changing them to accessor methods would be a separate design choice I don't want to mix in here.

The edge cases are all about completeness. There are forward declarations, like the one of the inspector class in the tree header. There are the header's prose comments, which name the types and should be updated so the documentation stays true. There are static_casts to the directory and config item types in the tree tests, and template arguments to AddChild. Once field_count is a static constant, anything that uses it in a constant expression or takes its address probably still needs a look. Code outside the tests, such as the layout window, the settings storage and the save path, surely uses these names too and has to move in the same step. I'll grep for each old identifier, including the Ui field of the build context, which the header shows still capitalised. I still need to decide whether it follows the others in this pass.

Other test files change alongside this one. The config store tests reach match_pages_item, dir_index_pages_item, general_settings_item and default_page_item. The tree shape tests go through root_dir_item and cast to DirectoryItem. They need the same mechanical edits and nothing more.

For testing, no new assertions are needed. The existing suite is the check. The inspector tests still need to show the same behaviour: ten fixed rows when there are at most that many variables, and read-only names for settings items. Editing a name to empty should still drop the variable, and editing a value to empty should still keep it. Duplicate names should still merge into the first place. The store and tree tests should still produce the same files, settings and icon ids. If everything compiles and passes unchanged apart from the identifiers, the rename has kept the behaviour intact.